Scenario scripts can set a token to a number with "set token <id> <value>", but they cannot give a token a string value. Some gauges read tokens as text, for example an airport identifier such as "SEA", so today those gauges cannot be driven from a scenario. I want scenarios to support "set tokentext <id> "<text>"", parsed the same way "set text" is. The value should be applied when the run executes, and it should show up when the run describes its variables.

Right now ParseVariable accepts five kinds: token, expr, text, named and fsuipc. "token" reads an id and sets VarKind::kToken. ParseSet turns the var kind into a CommandKind. Only kExpressionText takes a quoted word as its value followed by End; the other kinds go on to numeric parsing. This means a token can only ever carry a number, and "tokentext" is rejected as an unknown variable kind.

The cleanest fix is a new kind in both VarKind and CommandKind. I could overload "token" so it guesses from the value whether it is a number or a string, but that makes parsing ambiguous, since a quoted "123" could be either. An explicit keyword also keeps the set switch exhaustive. tokentext reads its id the same way token does, so I can share that branch and choose the kind from the keyword. For the value, it takes the same path as expression text: a single word read by Word, which handles quoting and escapes, and then End. I also need to add tokentext to both the "missing kind" message and the "unknown kind" message so they stay accurate.

Outside the parser, the run needs three updates. IsSetting has to count kSetTokenText. Describe needs a case for it, reading the value back through the host's TokenText. Execution has to call SetTokenText with c.text. I should check that the host actually provides those text accessors. In the parse test I want "set tokentext 47 "SEA"" to produce kSetTokenText with id 47 and text "SEA".